The test archiver libraries only log calls into their entries, so a test cannot tell a library that was never loaded from one that was loaded and then declined before any call. We want the test doubles to record their own loading too. Then the bridge tests can check exactly which libraries got mapped into the process, for example after an early successful probe.

Today each double library writes "LIBRARY ENTRY ARGUMENTS" to the file named by TALLYBOOK_DOUBLE_LOG, through log_call, only when one of its entries is called. Being loaded leaves no trace. So a probe that loads a library, finds no entry to call and frees it looks just like never touching it. I want the mapping itself to log a line, "LIBRARY attach", via log_call("attach", ""). On Windows that means a DllMain that logs on DLL_PROCESS_ATTACH and returns TRUE. Elsewhere I'll use a static constructor function. I'm not adding an exported init entry, because the bridge would have to call it, and then a load the bridge abandons would still go unseen. Loading happens in the loader's own order, so tests should compare the attached libraries as a set, not as a sequence.

The tests need changes. What is now called calls() becomes the raw log reader, log_lines(). The new calls() drops lines ending in " attach", so the existing order checks keep working. A new attached() gathers the library names of the attach lines and sorts them. "Nothing loaded" tests should now assert that the whole log is empty. The probe test should pin down that the seven probed libraries get attached and the other three do not. The first-member test should pin down that only unlha32.dll gets attached.